Copying files currently pushes every byte through this process with a read/write loop. The file system abstraction cannot ask the kernel to copy a range itself, cannot set exact permission bits on an open file, and cannot sync a whole file system. The fault-injecting test wrapper has to intercept all three too, so failures in them can be exercised in tests.

The base FileSystem interface is gaining copy_range (with a default that answers ENOSYS), set_permissions, and sync_file_system. The Posix implementation backs them with copy_file_range, fchmod and syncfs. FaultInjectingFileSystem is final and overrides every operation so that each call passes through begin() with an FsOp tag before it forwards to target_. So it needs three new FsOp values and three overrides declared next to sync_folder. fs_op_name also needs matching cases, because the switch otherwise falls through to "?".

For copy_range I hand both paths to begin(), the same way rename does. That way a fault rule can match on either the source or the destination. I override copy_range even though the base class has a default. If I relied on the default, the wrapper would answer ENOSYS and never reach the real kernel copy. Tests should check three things. First, an injected error on each new op is returned without calling the target. Second, ops that are not injected pass through. Third, fs_op_name gives "copy_range", "set_permissions" and "sync_file_system".